The benchmarks each build their scratch folder by hand under a hard-coded /tmp path with mkdtemp. That breaks on systems without a writable /tmp and ignores the user's temporary-folder setting. The benchmarks should make their scratch folders in one consistent, configurable way.

In this benchmark, load_grey_matter_mask fills a "/tmp/lm_bench_XXXXXX" template, calls mkdtemp and changes into the result, returning 0 on failure. The other benchmarks repeat the same pattern with their own prefixes, "kzm_mi_bench." and "kzm_pp_bench_". The real problem is the fixed /tmp root, copied into every file. I'll add one shared helper, bench_temp_folder, in a bench_folder.h header. It takes the prefix and returns the created path as a std::string, or an empty string on failure. Each benchmark then just includes the header and calls it. That is simpler than patching every template with environment lookups.

Here the empty check replaces the nullptr check, and chdir still runs on the returned path. The helper probably should honour TMPDIR and fall back to /tmp. A test should check that the helper honours the setting, that it always creates a fresh, unique folder, and that failure gives an empty string. Separately, the kzm_pp benchmark never checks for failure, which still needs a look.